Several write commands in the simulated device's user block accept payloads of any length: start firmware update, firmware block count, firmware block, self-gain calibration, stop and clear program, and lamp-board check. Every neighbouring write command checks for a fixed payload size. Because of this gap, malformed requests are answered as if they were valid, and some handlers read bytes that may not be there. These commands should accept only their expected sizes, and the catalogue test's requests should use the correct sizes, so the simulator catches client mistakes the way the real device would.

In addDefaultNetItems, most user-block writes pass an explicit list of allowed payload lengths to netWrite or to addNet: {7} for the clock, {18} for lamps, {1} for DO and run/stop, and so on. Six entries pass an empty list instead. These are start firmware update (item 0), firmware block count (1), firmware block (2), self-gain calibration (11), stop and clear program (22) and lamp-board check (23). An empty list most likely means no length check is applied, so any payload reaches the handler. I still need to confirm how the length list is checked, but the other entries give the pattern I need to follow.

That lack of checking matters most where the handler reads the payload. The firmware block count handler calls u16le(p, 0), and the lamp-board check handler calls u8(p, 0). With no length guard, an empty or one-byte payload gives these helpers less data than they expect. Whether they clamp or read past the end depends on their implementation, which I should check. The other handlers either ignore the payload or append all of it, so for them the problem is only that they accept requests the device would not.

The fix is to give each entry its real size. Items 0, 11, 22 and 23 each take a single byte, 1 takes a two-byte little-endian count, and 2 takes a 512-byte block. I prefer this to adding bounds checks inside the individual lambdas. The length list is the mechanism every other entry already relies on, it keeps the handlers as one-liners, and the request is rejected before any handler runs. That last point matters for start firmware update, because its handler clears the firmware buffer and the block count. A malformed request should not reach it.

The firmware block size deserves a second thought. Fixing it at exactly 512 rejects a shorter final block. The existing catalogue entry already sends Bytes(512, 0xFF), and the protocol probably pads the last block, so {512} fits the pattern. If a short tail block turns up in practice, the list can take more sizes. Item 4 already shows that multiple lengths are allowed, with kSysInfoFixBlockLen and kSysInfoShortBlockLen.

The catalogue test in the UDP simulation has to change with this. It currently sends start firmware update a four-byte payload, which would now be rejected, so that entry becomes a single byte. The block count entry currently sends two zero bytes. That is still the right length, but I'll give it a non-zero value, 0x2C 0x01, so the request carries a realistic count. The lamp-board check entry already sends one byte, and firmware block already sends 512, so both should keep passing. I should also check that any test entries for self-gain calibration and stop and clear program send exactly one byte.

For test coverage, every catalogue request at its correct size should still get an answer. Beyond that, I'd like a case that sends each of these six commands a wrong length, such as an empty payload or one byte too many. It should check that the request is refused and that state is untouched, for example that firmwareBlockCount and the firmware buffer stay as they were. Ideally another case would check that a correct block count request stores the little-endian value, so that 0x2C 0x01 yields 300.